Column definitions in CREATE TABLE accept numbers they should refuse. A DECIMAL precision or scale too large for a 64-bit integer is quietly read as 0, so the column silently becomes the narrowest integer type instead of raising an error. Sized columns accept lengths up to the 32-bit maximum, far more than storage keeps in one column, so the table can be created but its record offsets overflow and it cannot be loaded back. Both cases should be refused with the existing size errors, while sizes that storage supports keep working.

In ParseColumnType the precision is read with StrToInt64Def(Token.Text, 0), and the scale after the comma the same way. A literal like 99999999999999999999 is still a tktInt token, but it does not fit Int64, so the default 0 is used and the column comes out as the narrowest integer. I will read both with TryStrToInt64 and raise the errors these positions already report when their token is the wrong kind: 12517 for the precision and 12519 for the scale, both with SDDLSizeExpected. Clamping the value would still pick a type the user never asked for, so a refusal is the honest answer.

The sized-column branch already uses TryStrToInt64 and rejects values of 0 or less. Its upper bound is INT32_MAX, which only ensures the value fits in Def.Length. Storage holds less than that per column, and a table built here has to load again from its own stream. I will include MdbFieldDefs.h and compare against kMaxFieldSize from storage, so the parser and the loader share one limit instead of keeping two numbers in step. The error stays 30235.

Several columns that each pass can still sum past what an offset holds. So TMdbFieldDefs::RecalcFieldOffsets also needs a guard that throws rather than letting Memory or Disk wrap. REPEAT has the same kind of length-times-count overflow and should check by division. Tests should show that BYTES(2147483647) and VARCHAR(1048577) fail with 30235, and that VARCHAR(1048576) can still be created, inserted into and selected from. Oversized DECIMAL precision and scale should give 12517 and 12519.